The art module's preview currently filters straight into the host's output buffer. The tile is only a window on the host's inData and outData. The result is that cancelling the dialog can leave preview pixels in the picture. Filters that paint over their output also misbehave, because they expect the working buffer to start out holding the unfiltered pixels. The preview should work on a private copy of the crop and leave the host's output untouched. This also has to hold for hosts that only deliver the crop on their next Continue.

Right now FetchCrop asks the host for the crop rectangle and then points the tile at the host's buffers. tile.unfiltered is r.inData, tile.working is r.outData with its own row bytes, and ownsBuffer is false. Anything the filter writes for the preview lands in the host's output. That is the cause of both symptoms. A cancelled dialog leaves filtered pixels behind, and outData need not match inData, so filters that expect the working copy to start as the unfiltered image paint over the wrong content.

The fix is for the tile to own its memory. I will allocate it with tile.AllocateOwnBuffer(w, h, planes) and copy each of the h rows from inData, at r.inRowBytes apart, into both the unfiltered copy and the working copy. Each row is w times planes bytes. I considered copying inData into outData in place, but that still writes to the host's output, so it would not help with cancel. With the tile owning its copies, outData is no longer needed except to clear the deferred flag. Only inData has to be copied.

There are some edge cases. When state.deferredAdvance is still set, meaning the host has not supplied both buffers yet, I return 0 and wait, because the crop arrives before the next Continue. If inData is missing once we are past that point, that is filterBadParameters. A failed allocation becomes memFullErr. These error paths and the existing empty-area check all store the code in FrameState().result and return it. A small helper, Fail, will remove that repetition. The mask and display fields still come from the host as before.

The header comments should be updated to say that the routine copies the crop into the tile, not that the host delivers into its own buffers. Tests should pin down several things. After a fetch, the working copy equals the input. The host's outData is never written by the preview. The deferred path returns 0 without filling the tile. A missing inData gives filterBadParameters. The ring-on-host test probably needs its progress expectation revisited for hosts that deliver rows by Continue, since those rows seem to be reported again.